Each headless test fixture clears the framework's global state by hand, and each keeps its own copy of the file-reading helper. The lists differ from file to file and leave some globals stale between tests. Every test should start from the same clean framework state, with the file helpers in one shared place.

This Pop the Dots fixture's SetUp clears Frame, Display, Game, Hiscores, Dots and Startup one by one, and only after that calls SetGameIdentity. It also keeps a private FileLines that reads a file and strips a trailing '\r'. Other fixtures clear different subsets, and some also call CreateSettingsTables. So globals such as Draw, Config, Sfx or Pause can carry over from an earlier test depending on which file ran first. The shared headless support is gaining a ResetFramework that clears every framework global and rebuilds the settings tables and scramble key, along with a common FileLines. I drop the local copy and call the shared ones here.

Ordering matters. I call SetGameIdentity first and ResetFramework after it, so that Game and Startup are cleared once the identity is set. Whether SetGameIdentity writes into anything that gets wiped still needs a look. Dots is game-specific, so it stays as a local reset after the shared one. A test should pin down that per-test state starts at its defaults, and that the Hiscores expectations still hold.